Today the coach has one way to assign heterogeneous player types before kick-off. It fills four fixed role groups, and each group gets one type chosen above fixed stamina and speed floors. We want a configurable alternative that goes player by player and gives each player the best type the server still allows. The default behaviour stays as it is now. A misspelled setting should warn on standard error rather than fail silently.

CoachConfig registers its settings in the S_PARAMS table: name, member, default and an optional alias or switch flag. createMap hands that table to defineRows. I add one more string row called substitution_policy with default "classic". That is the only change the table needs, and `show` will then list it among the strings. A string is better than a bool because further policies can be named later. Callers should not compare strings themselves, so I add two helpers. substitutionPolicy() maps the string to an enum: only the exact text "roles" selects ROLES, and every other value, including "Roles", falls back to CLASSIC. reportUnknownPolicy() writes one line to std::cerr for any value other than "classic" or "roles".

Elsewhere, the coach's doSubstitute branches on the enum. The world model probably also keeps more announced types under the roles policy. Existing tests need updating: the show test now counts six strings and lists the new one in sorted position. A new test should pin the mapping and the exact warning text for "classic", "roles" and "Roles". It should also check that the valid names produce no output.